In the topic-search dialog and the text-selection dialog, buttons are looked up by bare integers such as 1111, 1104, 1084 and 1083 (or 1030, 1091, 1099, 1031 and 1100). These numbers appear in layout code, signal wiring, the enable/disable loops and the tests. A reader cannot tell which number means "查找" and which means "退出", and a mistyped id compiles without complaint. Each button should be referred to by a readable name that the compiler checks. The existing ids and all visible behaviour must stay the same, and tests should use the same names.

Today CSelectSubjectDlg builds its four buttons from a table of integer ids paired with UTF-8 labels. It stores them in m_buttons as int/QPushButton pairs, and button(int) scans that vector for a match. Every caller repeats the raw numbers. They appear in the grid placement, in the four connect calls, and in three places that loop over {1111, 1104, 1083} to enable or disable the search and confirm buttons: RunSearch, OnSearchDone and StopSearch. CSelectTextDlg follows the same pattern with its own five ids, and the tests pass literals like 1091 and 1030 to button().

The problem is that meaning lives only in the label table. Anyone reading the connect for 1083 has to look back up to learn it is "确定并全选朗读". Swapping 1083 and 1084 in one place would silently wire the exit button to a confirm action. The compiler also accepts any int, so a typo just makes button() miss. I still need to check what button() returns when nothing matches.

I'll add a public enum Button to each dialog class, with underlying type int. Its enumerators carry the exact numbers the buttons already use: kSearchButton, kConfirmButton, kExitButton and kConfirmAndReadAllButton here, and the confirm, read-all, set-folder, exit and import buttons in the text dialog. button() then takes a Button, and the m_buttons vector and the construction table hold Button instead of int. I considered plain named constexpr ints. They would improve readability but still let any integer through. The enum makes call sites self-describing and narrows the parameter. Nested scoping keeps the two dialogs' kConfirmButton and kExitButton apart, which matters because their values differ (1104 vs 1030, 1084 vs 1031). A scoped enum class would be stricter still. But I want the numbers to stay plainly tied to the ids these controls have always had, and I want tests to be able to write ui::CSelectSubjectDlg::kSearchButton without a second qualifier. An unscoped nested enum gives both.

Edge cases are few. The underlying type stays int, so the stored ids keep their values. The comparison buttonId == id inside button() now compares two Button values, and the lookup logic stays the same. Implicit conversion from int to an unscoped enum is not allowed, so any call still passing a raw number will fail to compile. That is the point, but it means every caller in the project has to be found. The initializer-list loops need the element type spelled as Button so that each element can be passed to button(). Layout positions, labels and the enable/disable sets must stay exactly as they are. That means search, confirm and confirm-and-read-all are toggled, and exit is left alone.

Beyond this file, the header declarations for both dialogs change. The text dialog's source gets the same treatment. The dialog tests switch from literals to the qualified enumerators. I should also search for any other code that calls button() with a number, such as the main window or other tests.

For testing, the existing cases already pin the behaviour down. Clicking kConfirmAndReadAllButton on a text dialog whose book has no lessons leaves it visible and rejected. kConfirmButton and kConfirmAndReadAllButton accept and set selectAndRead correctly. kSetFolderButton switches the book, and kExitButton rejects. kSearchButton on the topic dialog emits searchFinished. If these pass unchanged apart from spelling, the mapping from name to id to action is confirmed.